The keyboard tests do not cover two editor modes whose key handling is easy to break. In sync edit mode, Delete, Up and Down must neither change the text nor move the caret, and the mode must stay active. Enter and Escape must end the mode, again without changing the text or moving the caret. Shift+Ctrl+Down must add a caret on the next row, so that typing goes to both rows, and Escape must clear the extra carets. Separately, when an editor wants tabs, Tab should stay in the control even if the editor is read-only.

Right now `focusNextPrevChild` only keeps Tab inside the control when `FTabs->WantTabs()` is true and the editor is not `ReadOnly()`. A read-only editor that asks for tabs therefore still gives up focus on Tab. That is inconsistent: wanting tabs is the setting that decides this, and read-only should only stop the key from inserting text. I drop the read-only condition so that `WantTabs()` alone decides. Tab still cannot edit a read-only buffer, because the insert path has its own read-only handling, though I still need to confirm that it does.

For sync edit, I build the state through real keystrokes rather than internal calls. In "foo bar\nfoo" I select the first "foo" with three Shift+Right presses, then press Ctrl+Shift+J and assert that `SyncEdit()->Visible()`. One table-driven test covers Delete, Up, Down, Return and Escape. For each key I record `TextPosition()` before the press and then check three things: the text is unchanged, the caret is unchanged, and visibility matches the expected value. Delete is the subtle case. An active selection would normally be deleted, so an unchanged buffer shows that sync edit swallows the key. Up and Down are similar, since they would normally move the caret. Return and Escape should close the mode without inserting a newline or moving the caret. Each row makes a fresh editor so no state leaks between rows, and each message names its row.

For multi-caret, I use "ab\ncd\nef" with the caret after the first character of the first line. After Shift+Ctrl+Down, `MultiCarets()` should hold two carets and the primary caret should be at the same column one row down. Typing "x" must give "axb\ncxd\nef", which proves both carets receive input and the third line is untouched. After Escape, the carets should be gone. The check counts them as zero whether `MultiCarets()` returns null or an empty container, because either could be valid.